ConfigFile::ReadLines has its own hand-written loop for splitting file contents on CR, LF and CRLF. Other text readers in the app probably need the same splitting. It should live in one shared place so all readers agree on line endings and a fix reaches all of them.

Today ReadLines strips a UTF-8 BOM and then walks the bytes itself. It ends a line at each '\r' or '\n', treats "\r\n" as one break, and decodes each piece with DecodeLine. A trailing piece after the last break is added only if it is non-empty, so a file ending in a newline yields no empty final line. I want to move that splitting into a shared TextLines::Split that returns the raw QByteArray lines. ReadLines then only decodes each one. Decoding stays per caller, because the encoding choice is specific to config files.

Split must copy the current behaviour exactly. That means a lone CR, a lone LF and CRLF each end one line, blank lines between breaks are kept, and there is no empty entry after a final break. It should also not drop a trailing line that has no break. Tests should cover mixed endings, "\r\r\n", an empty input and a last line with no newline. Other readers that split text by hand still need a look to see if they can use Split.